Converting a COCO file into many VOC XML files is slow when most of the XML files do not exist yet. Each new file is written one after another on the calling thread, while only the image checks and comparisons run on worker threads. New files should be produced in parallel too. The visible outcome must stay the same as writing one file after the other: when a file fails, the files before it are written and no new file after it is left behind. A test should hold that guarantee in place.

Today check() runs on workers. It looks at each image and compares each XML file that already exists. commit() then walks the files in order: it stops at the first missing image, and it writes each file that is not the same, using io::write_new_file for names not there yet. workers() sizes the pool by the number of files to compare, because new files need only their image looked at check time. commit() also carries an experimental switch on the VOCV environment variable that picks other write calls. That has to go. The slow part is the serial creation of new files, one system round trip after another.

I want a middle step. After the checks, I list the files that do not exist and come before the first missing image, then create them on workers with io::write_new_file, keeping each outcome. commit() then does the rest in order. A name taken after the listing (EEXIST) falls back to write_generated_file; any other create failure is returned as is. I do not make the replacements parallel as well. Overwriting an existing file cannot be undone, but a file I just created can be unlinked. So when commit() stops early, and also when Python interrupts between the steps, the destructor removes created files not yet reached. That needs a flag telling reached files from unreached ones, which commit() probably sets. workers() now counts all files, since creation is work too. The binding runs the new step between the checks and commit().

The test turns the second name into a directory after the checks. The planned count stays 3, every create returns ok, and the third file exists before commit. commit() should then fail with os_error EISDIR, probably from the fallback write after EEXIST. Afterwards the first file must be a regular file and the third must be gone.